The title search is meant to keep an in-memory catalogue that is reused until the database changes. Today it can wrongly look current after the file is reopened (say, replaced by a restored backup), or after a table is dropped or made again. It must be read again whenever the data or table layout could differ.

Right now changeStamp() returns data_version shifted left by 40 plus sqlite3_total_changes64. Both counters restart when a new connection opens. So after the file is swapped for a restored backup and reopened, a stamp can equal one handed out earlier, and a cache filled from the old connection looks current. Creating or dropping a table also changes no row counts, so the stamp stays put. I'll make the stamps come from one counter for the whole process. The connection remembers the last pair of counters it saw plus the stamp it issued. When the pair changes, or when nothing has been issued since open (openWith resets m_stamp to 0), it takes the next counter value. That way a stamp never repeats across openings, and I avoid trying to fold the pair into one number.

For schema changes I'll add schemaVersion(), which reads PRAGMA schema_version. The title index keeper compares that too, not just the stamp. The header comments need to say that stamps never repeat and that schema changes don't move the stamp. A test should reopen a file and check that the stamp differs from every earlier one. It should also check that the stamp holds steady while nothing changes, and that a dropped table moves schemaVersion.